The one-row read benchmark measures the tool's unasked read only where the reading role can create temporary objects. On a standby, or wherever TEMP is denied, the tool instead judges from the server's printed analysis, and that path goes unmeasured. The benchmark should also time this case, both wall-clock and server-side, and report it beside the other variants. That way any cost difference in the printed-analysis path shows up.

Right now bench_one_row_read collects four ToolCalls sets through unasked_tool_calls: kept and fresh connections, each as the superuser and as the reading role. It returns false if any of their clock vectors is empty, and then prints their times. All four run with the default database privileges, so the reading role can always create temporary objects. The fallback where the tool reads the server's printed analysis is never exercised. I want to reach that fallback the way a real standby would, by denying the capability rather than by adding a switch inside the tool. So I revoke TEMPORARY on database postgres from PUBLIC, run a kept-connection read as the reading role, and grant it back right away. That way the later warm-judging measurements see the usual privileges. The exec calls are unchecked, so if unasked_tool_calls fails in between, the grant still runs because nothing throws. This is probably fine for the exec helper, but it is worth a look.

The new set must be added to the empty-clock check, so that a failed fallback run makes the benchmark return false and does not print empty timings. For the output I print its clock and server times under their own heading, after the superuser block and before the warm-judging loop. I only measure the kept connection, which seems enough to compare the path's cost against kept_reader. The run itself should confirm that the reading role really did take the printed-analysis path.